When something fails inside one of the data window's handlers, the failure can escape into Qt's event loop. That window is the one with the month and year lists and the Accept, Exit, Documents and Members buttons. Qt does not support errors passing through its loop, so one bad click, list choice, key press or close can probably bring down the whole program. A failing action should instead be reported and stopped there, and the program should keep running. The other windows are getting the same protection, so this one should not be the exception.

Today `Datos` wires its four buttons with plain `connect` to `BtnAceptar_Click`, `BtnSalir_Click`, `BtnDocumentos_Click` and `BtnSocios_Click`. The two lists use `itemClicked`, going to `pasoMes` and `pasoAno`, and `itemSelectionChanged` lambdas that forward when a month is chosen or a year is selected. `eventFilter` catches Escape on either list. It sets `cerrarAlAcabar_` if `trabajando_` is set and closes the window otherwise. `closeEvent` refuses to close while work is running, and on the first real close it re-enables the principal window. None of these entry points guards against an error thrown from the code it calls.

That is the cause. Each of these functions is called by Qt, either from signal emission or from event delivery. An error that escapes them unwinds through Qt's own frames, and Qt does not support that. The report work behind these buttons reaches into statistics and the database, so a failure there is entirely plausible. The fix belongs at the boundary where Qt calls into our code, not deep inside each action.

I am using the shared helpers from `platform/ui/manejadores.h`, which the other windows in this same effort also use. `ui::conectar` replaces `connect`, so every slot is guarded, including the lambdas. `ui::atender` wraps the bodies of the two overrides. I considered a try/catch in each slot, but that repeats the same handling in many places and is easy to miss on the next lambda someone adds. I also considered a single catch-all in an application-wide event hook, but that loses the per-window context and would not sit naturally beside the pattern the other windows already follow. What the helpers actually do with a caught error, probably report it through the usual message box, is worth a look in the helper itself before I rely on it.

For `eventFilter` I pass `true` as the value to return on failure. If handling an event throws halfway, I would rather treat the event as consumed than hand a partly processed key press on to the list. `closeEvent` has no return value, so it uses the plain form. One edge case there: if the body fails before `QWidget::closeEvent` runs, the event is neither ignored nor passed on explicitly. Whether the window then closes depends on the event's default accepted state, and I want to confirm that outcome is acceptable. The `trabajando_` and `cerrarAlAcabar_` logic and the one-time re-enable guarded by `cerrada_` keep exactly their present order inside the wrapper.

Beyond this file, the same conversion is under way in `Rapido`, `modisoci` and `IntroLibros`. In those windows, singleShot lambdas in event filters also get wrapped with `ui::protegido`. Datos has no such deferred callback in the parts I am touching. The rest of the file should still be checked for any other `connect` or timer callbacks that need the same treatment. The new include must be added at the top.

A test should make a button slot, a list slot and the event filter each throw, and check that the program survives. It should check that the filter reports the event as handled in that case. It should also pin down unchanged behaviour: Escape on a list closes the window when idle, and only sets the deferred-close flag while work is running. A close during work is ignored. The principal window is re-enabled once, on the first real close.